A large transaction keeps every page it dirties in memory until commit. On a shared file it also keeps every clean page it has read. Memory therefore grows with the size of the transaction, and a bulk load or big update can exhaust it. What is wanted is a transaction of any size that runs in bounded memory. The guarantees must not change: a rollback, a failed commit or a crash mid-transaction still has to leave the file as it was when the transaction began.

Today a transaction puts every written page into the table or header cache as Dirty and holds it there until commit. TakeSlot never evicts on a shared file in a transaction, so reads pile up too. Nothing on the write path checks the size. The fix is to let the transaction write pages into the file before commit once the dirty count reaches a bound: 4096 pages, 16 MB of 4 KB pages. Before any page is overwritten, its original bytes go into a rollback journal that keeps growing and stays locked until commit or rollback. I prefer this to a separate spill file or a bigger cache. The journal already gives crash recovery, so the next opener can undo a half-done transaction.

On the first spill I take the journal lock and record the physical size at transaction start. I journal only pages below that size, and each page only once; a set of journaled addresses handles that. Pages the transaction appended beyond the original size have no original to keep. Rollback and a failed commit must restore from the journal. I track both whether a spill happened and whether a spilled commit was undone. ReadPageImage has to stop zero-filling appended pages once they are physically in the file.

The cache needs a dirty counter kept in SetState and a keep limit that caps clean pages on a shared file. Once clean pages can be evicted, a reader holding a copy can no longer assume it is current. Each page therefore gets a version number, exposed through VersionOf and PageVersion. Tests should cover a transaction past the bound that commits correctly, one that rolls back to the exact original bytes and size, appended pages read back after a spill, and a crash after a spill recovered on reopen.